Waiting for the rest of a serial burst currently happens in two ways. After its one gathering, the reader can hand the wait back to the event loop, with its own give-up timer, its own end-of-port signal and its own copy of the give-up decoding. That second path is hard to follow and can drift from the handler's wait. The missing rest should once again be awaited only inside the handler, within the same bounds.

Today `Receiver::takeWaiting()` tries `AwaitInput` once per burst. If characters are still missing, it then calls `awaitRest()`. That function keeps its own deadline from `burstBoundMs` and `kBurstSilenceMs`, asks the control through `AwaitRest`/`restFor` to raise OnComm again, and uses `giveUpBurst()` to decode what came and end the event. On the control side this needs `m_giveUp`, `m_rest`, `m_restEnded`, `endRest()` on close, and a special branch in `afterDrain()`. All of that repeats bounds that `readBurst()` already keeps inside the handler. I'll drop the hook from the base class: `AwaitRest`, `restEnded` and `restFor`. The override and its timer and flags go from `QtSerialControl`, and `awaitRest`/`giveUpBurst` go from `Receiver`, so after the single gathering the handler waits as it did before.

I also have to fold `gatherMs()` back into `afterDrain()`. I need to remove the reset of `m_restDeadline` in `endEvent` and the `restEnded()` guard in `takeWaiting()`. The rest-tracking members in `Receiver`'s header probably go as well, along with `<utility>`, which is no longer needed once `std::exchange` goes. A test should check that a burst short after gathering is completed by the handler's wait. It should check that silence or the burst bound gives the burst up with partial reports kept. It should also check that closing the port mid-burst still ends it.